The app now keeps a list of paired devices, each with its own key, next to the single key. The code that decides whether keys live in the system keychain or in the owner-only file looks only at the single key. A keychain that holds just the device list is not treated as holding keys. A device list sitting in the file is not moved into an answering keychain, and it is not kept in use when the keychain is locked. Both items should be treated as one person's keys, kept together in one store and moved together.

Today `FallbackPskStore` takes one probe service and one probe account, which is "psk" in the tests and `KeychainPSK::kApplicationAccount` in `system()`. On first use, `chosen()` reads that one account from the keychain and looks at the answer. If the keychain is unavailable, the file is the store. If it failed and the file has a non-empty key, the file is also the store. If it answered notFound and the file has a key, that key moves into the keychain. Otherwise the keychain is the store. This works while the single key is the only thing the app keeps. The device list is a second item under its own account, and the probe never sees it. A keychain holding only the list counts as empty. A list written to the file over SSH stays behind when the key migrates, or the store gets chosen without regard to it.

The constructor's parameter the code already suggests is the thing to widen. A second constructor or a separate store for devices would split one person's keys across two places. So the single probe account becomes a `QStringList` of accounts, and `system()` passes `DeviceList::kAccount` and the key's account. The keychain's answers are combined so that any ok wins and otherwise the first answer other than notFound decides. That keeps a locked or missing keychain recognisable even when one item reads as notFound. Unless the keychain answered ok, the file is then read for every account, and every non-empty item counts as a key to keep or to move. Callers that passed a single account now pass a list, one element long in the Secret Service and locked cases of this test file.

In the scripted choice test I put the keychain's item under "devices" instead of "psk", and I write both "psk" and "devices" into the file. That case is the new behaviour. A keychain holding only the list is the store, so `psk.load()` comes back empty rather than reading the file's key. It also means reading "devices" through the store returns the keychain's value and not the file's. When the keychain answers with nothing, both file items should move into it and leave the file, so the test checks both accounts' status in the file against `fileKept`. When the keychain is missing or locked, both stay in the file and "devices" reads as "list".

One edge case I want pinned is an empty file item. A zero-length "psk" in the file is not a key, so an answering empty keychain should be chosen and get nothing written into it. The new `fresh` store checks that `usesFallback()` is false and that the scripted keychain's items are still empty. The existing locked-with-nothing case stays as it is, apart from the list argument, because a keychain's failure must still be reported when there is nothing to fall back to.

In the Secret Service test against a real gnome-keyring, I add a round trip for the device list through the same store. A `DeviceList` built on the same `KeychainPSK` adds "Pixel", and a fresh `DeviceList` loads it back. Then I remove "devices" so the private keyring is left clean. `DeviceList` probably takes the key object by non-const reference, so `psk` loses its `const` there. The comment says the list is a larger item, so this also shows that the store handles something bigger than one key.

Elsewhere, `fallback_psk_store.cpp` and its header need the list member and the loop over accounts, and `system()` needs the device list's account. I still need to check how the migration branch writes each file item and removes it from the file. The smoke phone and the settings UI test move to reading keys from the device list, and they depend on this store choice being right for both items.